The helper that rewrites a formatted UTC timestamp into a parsed text's layout copies its whole input string on every call, although it only reads it. It should stop making that needless copy, and its behaviour and output must stay exactly the same.

Today `InLayout` takes `written` by value, so every caller's string is copied before the function starts. Inside, the function only reads it. It takes a `std::string_view` over it, starting at `kFractionAt` plus the length of `layout.Fraction`, to check the omitted fraction digits. Then it builds a new `std::string` for the result. Nothing in the body needs its own copy, so I can take the parameter as `const std::string&` instead. I prefer that to a `std::string_view` parameter because callers and the body already work with `std::string`, and the signature change stays small.

The one thing to check is lifetime. The view `omitted` now points into the caller's string rather than a local copy. If a caller passes a temporary, such as a `FormatIso8601` result, a const reference keeps it alive for the whole call. Since the function returns a fresh `std::string`, no view should escape. Existing tests of the output need no change. They should still cover a layout with a fraction and the "(digits beyond the fraction)" case.